Reading a regular file with a size limit costs memory for the whole limit, however small the file is. Each read allocates one byte past the limit before any reading starts. Replays, help documents and help pictures (up to 16 MB), and possibly other callers now go through this reader, so a tiny file can cost megabytes at once. The memory used should follow the file's actual size. A file that grows while it is being read must still be cut, or refused, at the limit exactly as it is today.

Today `checkOpen` calls `fstat` and compares `st_size` against the limit only when the caller does not want a cut. `readRegularFile` then resizes `read.bytes` to `limit + 1` and reads until that buffer is full. That extra byte is how it notices a file that is longer than the limit, even one that grew after the `fstat`. The approach is correct but wasteful. Each read touches a buffer of the full limit, and the help browser's picture limit and the replay limit make that large for what are usually small files.

The size is already known from `fstat`, so I'll have `checkOpen` hand it back through an out parameter instead of calling `fstat` a second time. `checkRegularFile` passes a local it then ignores. The buffer starts at `min(size, limit) + 1`. For a file that doesn't change, the read fills the data and then hits end of file in the spare byte, with no reallocation. I considered trusting the stat size outright, but the comment's promise about files that grow needs reading to continue past it. So when `got` reaches the buffer size, I double the buffer, capped at `limit + 1`. I stop only once the buffer is already larger than the limit. That keeps the existing "one byte past the limit" detection. An empty file starts with one byte and grows only if data actually arrives.

The code after the loop presumably still trims to `got` and decides between cutting and `tooLarge`, and I should confirm that it depends only on `got` and not on the old fixed size. Tests should cover several cases. A small file should come back byte for byte. A file exactly at the limit should be accepted. A file one byte over should be refused without cutting and cut to the limit with it. An empty file should read as empty.